When the damages step reads buildings in one format and writes its layers in the other, the projection of the buildings does not come across properly. Shapefile output from MIF buildings and MIF output from shapefile buildings can end up mislabelled or unreadable. No message tells the user. The damages layers in the other format should carry no projection and should say so in a warning. A shapefile gets no .prj. A MIF layer gets a NonEarth CoordSys line, so OGR still reads the coordinates unchanged. Same-format output keeps the buildings' projection as it does now.

The damages command already writes point and region layers next to the buildings it reads. The existing LayersReadBackByOgrinfo test pins down the same-format case: a .prj holding "Buildings_Grid" sits beside "breg_Damages_P". What happens when the output format differs from the buildings' format is not pinned down anywhere in the damages tests. The projection comes either as a MIF CoordSys line or as a .prj text, and nothing turns one into the other. So a cross-format layer is either left without a projection or has one that does not fit the format. Either way the user is not told.

The other tests written alongside this one, for calibration points, creek sections and the egc check layer, show the wanted rule. A layer in the other format carries no projection and prints one warning. For a shapefile the warning reads "The shapefile ... carries no projection: the projection read from a MIF CoordSys line is not carried across formats. No .prj is written." For MIF it says the projection from a .prj is not carried and that "Its CoordSys line is NonEarth, which keeps the coordinates." The MIF header becomes CoordSys NonEarth Units "m" with bounds of plus and minus 9999999. I would rather route damages through that same shared path than convert projections myself. Translating WKT to and from MapInfo CoordSys would need a projection library and a table of codes. A wrong conversion is worse than an honest NonEarth, and NonEarth keeps the coordinates as they are for OGR.

For the test I need both directions. MIF buildings come from the fixture's default dmg setup. With "-out dmg.shp" I expect the shapefile warning, dmg_P.shp and dmg_R.shp to exist, and neither .prj to exist. ogrinfo should then read a point at 125.3 235.7 unchanged. For the reverse direction I take only the kind 1 buildings (points) from kBuildings and write them as MIF. I convert them with ogr2ogr to bpt.shp, drop kPrjBuildings in as bpt.prj, and point the control text at bpt.shp with "-out dmg.mif". Then I check the MIF warning, the exact NonEarth CoordSys line in dmg.mif, and the same point coordinates through ogrinfo.

There are edge cases. The test must skip when ogrinfo or ogr2ogr is missing, since both are needed. Each file set carries its own projection, so checking both dmg_P and dmg_R matters. The warning should name the layer the user asked for, "dmg.shp" or "dmg.mif", not each file set.

The damages writer probably needs to pass the buildings' source format to the shared layer writer so the mismatch is detected. The other commands' tests show the same rule applied there. I still need to check that the writer removes a leftover .prj under the output name, as the calibration case expects, and that the warning appears only once per layer.